In the news pager, an article whose body is HTML shows its text inside the web view, but only what fits in the view's frame. A long article cannot be scrolled, so the reader never reaches its later paragraphs. Telephone numbers and web addresses in that text cannot be tapped where they appear. The same limit applies to notices loaded from an address and to GBK-encoded documents. A web page longer than its view should scroll under the finger to its last paragraph, and links should open from where they are drawn. A sideways drag over the article must still turn the pager.

Today `WebView` is a bare `View` that only records what it was asked to load. Each load method calls `changed()`, and the visible text comes from `display::webViewText`. Nothing in the view scrolls and nothing detects data. The pager test reflects this. For an HTML item it finds one `WebView` and no `TextView` at all, while the plain-content case gets one read-only `TextView`. So an HTML article longer than the screen simply stops at the view's bottom edge, and its telephone numbers are inert.

The code already has a type that scrolls, detects links and passes sideways drags to an enclosing pager: the read-only `TextView` the pager uses for non-HTML bodies. I'd rather not teach `WebView` to scroll and hit-test by itself. Instead it will own a `TextView` that fills its bounds, with flexible width and height, a clear background and editing off. Every load will refill it through one `showContent()` in place of `changed()`, and return the offset to the top. A URL still waiting for its reply should show its address small and grey with detection off, so that a placeholder address is not mistaken for a link. After a reply arrives, or for HTML and data loads, the text is normal size with all detectors on. Because the view now renders through `webViewText`, that function belongs in `ui` beside `WebView` rather than in `display`. The callers and its own test must follow the rename. I'll expose the inner view as `textView()` so tests can check its offsets.

Some edge cases matter here. The reader must land at `maximumOffset()` exactly, not overshoot or stop short. A tap on the last paragraph's number must hit where the text is drawn after scrolling, not where it was at load. A sideways drag over the article must still reach the paging view, moving `currentPage()` from 0 to 1. It must not be swallowed by the text view's vertical scrolling. Reloading must reset the scroll position, otherwise a new article would open mid-page.

In this test file, the existing HTML case now expects exactly one `TextView` for HTML items too. That view must be the web view's own `textView()`, and its text must be the page's readable text "网页正文". Then a new test opens a 59-paragraph article. At first "第1段" is in sight and neither "第18段" nor "0000-9659" is. After dragging to the end, with more than 3 drags needed, the offset equals the maximum, the last number is visible and the first paragraph is gone, and the pager is still on page 0. Tapping "tel://00009659" adds exactly that URL to the opened list. A horizontal drag across the middle then turns to page 1.

The page-building, visibility, drag-to-end and link-tapping helpers will be shared with the web notice and document page tests. Those cover a long page fetched by address and a long GBK document. So these helpers want a common test-support header rather than copies in each fixture.